A transfer ends only when its server goes silent. A server that keeps sending a trickle of bytes can hold a transfer, and the slot it occupies, open indefinitely. Every transfer needs an overall time limit that fails it with a timeout error whatever the pace. Callers also need a way to send extra request headers of their own.

Today `HttpTransfer::begin()` only relies on the scheduler's idle `transferTimeoutMs`, which fires on silence, so a slow, steady drip never trips it. I'm adding a whole-transfer deadline, read from `NetworkScheduler::transferDeadlineMs()` so tests can shorten it. I arm it in `begin()` as a `QTimer::singleShot` parented to `this`, so it dies with the transfer. On expiry it calls `fail` with `TimeoutError` and a message giving the limit in seconds. That assumes `fail` is harmless on a transfer that has already finished, which I still need to confirm. A test should set a short deadline and serve a body slowly, then check that the transfer ends with the timeout error.

The scheduler now puts transfers on lanes, so `manager()` takes `m_turn` and returns the right lane's manager. The credential path still makes its own manager. Separately, any headers in `m_options.headers` are applied after User-Agent and Accept-Encoding, so a caller's value overrides those defaults. A test should pin that down too.